The step that finishes a two-step site swap, after the old site has been moved aside, is written twice: once for POSIX and once for Windows. The two copies can drift apart. The outcome is one shared version that acts the same on every system. A test should show that the old site comes back whole when the new one cannot take its place.

Today ReplaceFolderInTwoSteps on each system moves the old site to a free "old" name beside the target, then repeats the same logic. It inspects the folder where it was moved, not the target, since the user may have put something at the target since. If that folder is kOther, it moves it back and refuses. Otherwise it moves `fresh` in, moves the old site back if that fails, and removes the aside folder on success. Only the rename call and the error text differ between systems. Path helpers such as Join, Parent and Base, and probably WorkFolderOwner, are duplicated too.

I will declare ReplaceFromAside in the header and implement it once in a system-free site_files.cpp. Its only system-specific step, the rename, goes through a new MoveFolder that returns false with the reason. The reason comes from strerror on POSIX and SystemErrorText on Windows. If putting the old site back also fails, movedTo must still carry the aside path so the user can find it.

A shared path helper file replaces the local helpers, and the header comment is updated to say which file does what. The test makes moving in fail by having no `.out.new` folder. It checks that the outcome is kFailed with strerror(ENOENT), movedTo is empty, the old site is byte-identical, and nothing is left beside it.